Include lists across the sources and tests are in no particular order. That makes them hard to scan, lets duplicates slip in unnoticed, and makes formatting tidy-ups noisy. Every file should use one consistent, alphabetical include order, with behaviour left unchanged.

After its own header, this file lists the project includes in a jumbled order. core/session/DataModule.h and the gui/editors headers come first, then core/image/ImageDiff.h, then gui/dialogs. Other files have the same problem, and in one test the jumble has let QPushButton be included twice. I am sorting each block lexicographically by path. Each file's own header stays on top, so EditorFactories.h remains first here. Doing this uniformly, rather than grouping by layer by hand, keeps the order mechanical, which a formatter can enforce and reviewers do not need to argue about.

The one real risk is a header that only compiles because something happened to be included before it. Reordering would expose that as a build error, so the full build is the check. There is no behaviour to test beyond that. Everything should still compile and the existing tests should still pass, since only include order, line wrapping and one duplicate include change.